Saving series in the column layout (format 7) goes wrong when their years lie beyond 9999 or before -9999, as a compact file can give them. The output should hold one row per year of the selected span, with each series' values on the right rows.

Compact files can carry first years outside four digits, but the column save probably assumes a four-digit year when it works out the rows. If it clamps the year range, or builds it from a fixed window, the rows stop matching the span the caller set. Then it writes the years in between or shifts values into the wrong rows. I want the row range taken from the span itself, first to last, whatever its magnitude. I also want the year field wide enough that the separator and values stay in their columns.

The test stages two short series in both directions, once with the first year 10000 and once with -10002. FAR1 covers the first two years and FAR2 starts a year later. With the span set to three years, the save should give four lines. On the last row, FAR1 is past its end and shows the missing value -9.9900, and FAR2 shows 4.0000. Checking from character 6 onward makes the test independent of the year's digits, though not of the six characters its field takes. It still fixes the row count and the alignment of the values.